After the compressor is prepared again (say, a sample-rate or channel change), the next block can end up running with the preparation's parameters instead of its own. This happens when the block's parameters and bypass match the block before the preparation. Every block should run with the parameters it is given, whatever set the ramps in the meantime. Otherwise the threshold and the other settings are silently wrong until the user touches a control.

CompressorEngine::updateParameters probably skips re-applying a block's parameters when they and the host's bypass equal the last block's. That shortcut keeps running ramps from being restarted for nothing. But prepare jumps the ramps to whatever parameters it is handed, and the remembered "last block" probably survives it. In that case, preparing with quiet (threshold -10) and then calling updateParameters(hard, false) with the same hard settings as before looks like "nothing changed". The threshold target stays at -10. The fix I want is for anything that sets the ramps by other means, prepare here and probably reset as well, to forget the remembered block. The next updateParameters then always applies. I prefer this to dropping the comparison altogether, because the shortcut is what keeps an unchanged value's ramp running, and the transient engine relies on the same idea. I'll check that engine's reset too, since its reset leaves the host's bypass to the next block.

The test should walk the sequence step by step and name each step. The first block applies -40 with active 1. Bypass by the host drops active to 0, and ending the bypass brings it back to 1. Preparing with quiet leaves -10 and active 1. Then the same hard block must bring the threshold back to -40. Checking both the threshold and active targets at each step covers the bypass half of the comparison as well as the parameter half.